The same small helpers for turning a user id into a user name and an errno into readable text are written out separately in several platform files: folder files, folder lock, ownership and the control socket. The copies can drift apart. They should live in one place that every platform file uses, with messages staying exactly as they are.

In this file, FolderFiles has its own SystemReason, which wraps std::strerror in QString::fromLocal8Bit. It also has its own UserName, which asks getpwuid for the name and falls back to the numeric uid. FolderLock carries identical copies, and Ownership an identical UserName. Ownership also has GroupName. The control socket calls its errno helper ErrnoText and builds a group name inline from getgrgid. I plan to move these into one shared platform header, SystemNames.h, and include it everywhere. I will keep the names SystemReason, UserName and GroupName so that call sites such as OpenFailure stay untouched.

Once the local definitions go, this file no longer needs <pwd.h> or <cstring>. The shared versions must keep the same fallbacks: a missing passwd entry or a null pw_name gives the number. Otherwise messages change. The control socket's ErrnoText calls become SystemReason. A test should check that an unknown uid or gid comes back as its number, and that the errno text matches strerror.